The Python binding's vertices and neighbours methods reach straight into the graph's adjacency table. Graph is becoming a class whose storage is private, so that its layout can change in one place. These methods have to go through the graph's own interface and keep working as they do now.

Right now `vertices` binds a reference to `access.graph().adjacency` and uses it twice. It reserves room from `adjacency.size()`, then collects the keys through `adjacency.for_each`, ignoring the neighbour-set argument. `neighbours` calls `graph.adjacency.prefetch(v)` before it looks up the set. Graph is becoming a class with private `adjacency_`, `degrees_` and `edge_count_`, so neither method will compile against it.

I'll keep a `const Graph&` instead. The reserve uses `num_vertices()`, which still returns the map's size. The loop uses a vertex-only iteration and the prefetch uses a graph-level prefetch. I assume Graph offers both, like the `graph.prefetch` calls the component walk now makes, but I still need to check their exact names. `Graph::vertices()` builds a VertexSet, not an array, so I keep the local loop to avoid a second set.

Behaviour should not change: the same vertices, poll ticks and prefetch order. Existing binding tests on `vertices` and `neighbours`, including an absent vertex faulting, should pass unchanged.